Pooling a class's saved data files is only useful if reading them back can be trusted, and today the tests for the listing and data-file text only cover writing, count parsing and graph maxima. I want a broad check that a file the program saved, or a spreadsheet re-saved, pools back to exactly the counts it holds. A cut, shuffled or corrupted file must either add counts close to what was saved or be refused at a line that exists, with the running sums left as they were. Otherwise a damaged file could silently skew a class's pooled results.

The text test currently checks outputs, the data file, count parsing and maximumOver, all against hand-written rows. Reading a saved file back through readRun and adding it to a RunPool is new territory. A few fixed examples would miss what spreadsheets and damaged files actually throw at the reader: line ends, separators, stray bytes and truncation. So I want a randomized property test over many files per kind of change, seeded from the data tag so every row is repeatable.

The generator writes a random file through the existing fileText helper. It uses a random n from 1 to 100 and a random subset of the five nuclide columns. Each count is usually below 1000, but one time in eight it can be anything up to the largest 32-bit count. It also has to answer one question: how many time-and-nuclide counts of a read run differ from what was written? For that comparison an unchecked column counts as zero, and only times the run actually holds are compared. For the "flip a byte" row every column is checked. With all five headings present, a flipped heading digit names a column twice and is caught as repeated, instead of quietly moving data to another nuclide, which no reader could detect.

The rows split three ways. The re-save rows are as saved, LF only, no last line end, a byte-order mark, commas with blanks, semicolons, blank lines and trailing empty columns. Each of these must read cleanly with the same number of times and the same columns as the sound file. The line rows cut, duplicate or swap lines and may be accepted only with zero changed counts. Cutting the final line is harmless: it just shortens the run. A repeated or misplaced line must break the time order. The byte rows flip a bit, write a huge number, insert binary noise or truncate. These may be accepted with at most one changed count. A flipped digit that stays a digit or a truncated last number changes exactly one value, and "2147483647" is still a legal count. On acceptance the run may never have more times than the sound file.

Refusal is the other branch, and the check is the same for every row. The pool first takes the sound file, and the sums are copied. If the second add fails, the sums must be unchanged and the pool must still hold one file. The error line must be positive unless the fault is NoTimes, and it must not exceed the number of newlines plus one. That ties the message to a real line of the file the user can open.

One subtlety is that sound files can legitimately be refused. Two large random counts at the same place can sum past 32 bits. So I recompute the 64-bit sum at the error's time and nuclide. A SumOverflow fault must really exceed 0x7FFFFFFF, and any other fault is allowed only on a damaged row. Re-saved files may fail only by overflow.

Finally, each damaged row must be refused at least once across its 500 files. Without that, a reader that accepted everything and happened to stay within the difference bound would pass unnoticed. The data column changedCounts carries the per-row bound, and resaved selects the stricter expectations. Pooling through the page and its report is covered by the page tests. This test stays on pure text and numbers.